The print dialog's tracking area is only tall enough for about two lines. When it shows its warning plus advice, and the text wraps, the bottom gets clipped. Users can't read the full advice. The dialog needs enough room to show all of it.

Right now FormPrint is fixed at 392 by 422. The Tracking label sits at y 374 with a height of 44, so its bottom edge is at 418, just inside the window. A warning followed by three lines of advice, any of which can wrap at a width of 377, needs about double that height. The label also uses Qt's default alignment, which probably centres the text vertically, so a taller label would leave the text floating in the middle. I want to grow the label to 84 and pin its alignment to top-left so the text starts right under Summary. I'll grow the window by the same 40, to 462, so the margin below the label doesn't change. I'll also leave a short comment explaining what the height is for.

I'm not shrinking the text or adding a scroll area. Every other control in the dialog already uses a fixed geometry, and adding more height fits that layout best. Nothing above y 374 moves.

The design test pins the window size, so it needs to expect 462. It would also help for the test to pin the Tracking label's geometry and alignment, so the clipping can't come back unnoticed.